Bundle-image drawing, app fonts and the image view are shared UI helpers, but they live in app-specific places: "app/HVBundleImage.h" and "discovery/HVViews.h". They sit in the global namespace, and the image view and table view carry the HV prefix. The tutorial screen, like other screens, reaches into the discovery module just to get an image view and a font. These helpers should become ordinary platform utilities in the halvery namespace, next to ScrollView, PageControl and Storyboard. Screens should then depend on them there. Behaviour should not change: the same images, fonts, content modes and layout.

The tutorial view controller paints its background, its bar and its page images with the free functions bundlePixmap, bundleImage and bundleImageSize. It builds the welcome page with HVImageView in AspectFill mode and styles the Exit button with appFont(5, 16). For those it includes "app/HVBundleImage.h" and "discovery/HVViews.h". The platform pieces it already uses, such as PageControl, ScrollView and Storyboard, come from "platform/" and live in the halvery namespace. So one screen pulls the same kind of utility from two layers, and it depends on the discovery feature module for things that are not about discovery at all. That inconsistency is the whole problem. There is no functional bug.

I'm moving these helpers into platform headers: BundleImage, Fonts and ImageView. They go inside the halvery namespace, and the image view is renamed from HVImageView to halvery::ImageView. At every call site I write the qualified name, halvery::bundlePixmap, halvery::appFont, halvery::ImageView::ContentMode::AspectFill and so on. I'm not adding a using-declaration. That matches how this file already writes halvery names and keeps each dependency visible where it is used. A cheaper route would be to keep the old headers as forwarding shims, but that leaves two ways to reach the same thing. I'd rather update every includer in one go. The arguments stay exactly as they are: asset names, sizes and font indices.

Other files change with this one. SearchSettings, HVSubcategoryPicker and HVSchoolSelector all get the same include swap and qualification, and that covers fontWithName as well. HVTableView becomes halvery::TableView from "platform/TableView.h". One thing in HVSchoolSelector worries me. Its stylesheet selector becomes "halvery::TableView { ... }", and Qt's type selector probably matches on the metaObject class name. A "::" in a selector is likely not parsed the way it looks, so that background could silently stop applying. I need to check that. I also need to grep for any remaining includes of the old headers, and make sure the build files list the new platform sources and drop the old ones.

Nothing here changes logic, so the compiler does most of the checking. Tests should pin down the visible behaviour. The welcome page still gets an image view named after "Tutorial-Welcome" and set to AspectFill. The skip button still gets the same font. The tutorial pages keep their "tutorialPage%1" object names. A screenshot or pixel comparison of the tutorial background and bar, before and after, would confirm that the bundle-image lookup and scaling still behave the same.